The viewer can take video only from a V4L2 camera, a file or the built-in synthetic scene. We want GStreamer pipelines and network streams as sources too, with a stream that drops being reopened like a camera. Users also need to set the camera's pixel format, exposure and focus, which today stay at whatever the driver picks.

Today VideoOptions has three kinds, CAMERA, FILE and SYNTHETIC. Its only source strings are device and file. Opening the camera sets just width, height and fps. A pipeline string has no field to live in. A camera's fourcc, exposure and focus cannot be expressed either, so they are never touched. I add a PIPELINE kind and a pipeline string. I keep network streams under FILE, because OpenCV opens a URL the same way it opens a path. The source can then tell them apart and treat a stream as live, reopening it when it stops. For the controls I want "leave it alone" to be the default and distinct from "auto". An empty fourcc, plus NOT_GIVEN and AUTO sentinels for exposure and focus, gives that without extra boolean flags.

The opening code moves to a shared openCapture that reads these fields. The command-line parsing has to fill them, probably a -gst option among others. A test should drive a decodebin pipeline over a recorded clip of the scene. It should check that the arm is drawn and that the "video: GStreamer pipeline 640x480" line appears.